The workbook test for a folder that cannot be written skips itself whenever the process can write anywhere, for example when it runs as root. So the failure report and the "nothing left behind" check never run there. The test should run everywhere and still verify the user-facing message.

Right now AFolderThatCannotBeWrittenIsReportedAndLeavesNothing builds a ReadOnlyFolder and skips with GTEST_SKIP when folder.holds() is false. That is what happens when the process ignores permissions, which is common in containers and CI running as root. In those runs the Export failure and the exact prompt text, "The workbook '…/out.xlsx' couldn't be written.\nPermission denied", are never checked. The sibling tests for CSV export, the session, averages and the users file run their checks through runUnprivileged, so I want one approach across all of them.

Instead of skipping, I run the export through runUnprivileged, which probably forks and drops privileges, so permission checks apply. Because the check may happen in another process, gtest assertions inside the lambda would not report back. The lambda therefore returns a code: 1 if Export unexpectedly succeeds, 2 if the prompter texts differ from the expected vector, and 0 when both hold. The outer test compares that code with EXPECT_EQ. I keep the check that the folder is still empty in the parent, since the filesystem state is visible from there.